The notes on the three held-out photograph sets still describe the shake results as they stand now: the blind kernel estimate found nothing for coffee's and grass's shakes, so the ranking kept a disc. The blind estimate has since improved, so that account will be out of date. The notes should keep the old finding as history and record the new shake gains, how often the top-ranked cell comes within 1 dB of the best, which cases still rank badly and why, and whether the score weights should change. Otherwise later tuning rests on stale numbers.

The comment block records, for sets A, B and C, mean gains of the top-ranked cell, the best cell and 80 Richardson–Lucy iterations with the true kernel. For shakes it says the best cell is far from the true kernel's result because the estimate gave no kernel for coffee's 30 pixel and grass's 23 pixel shakes. It then explains why the fits on A, or on A and B, do not carry over, why kScoreWeights stays, and why the kernel image confidence stays at 0.5. That reasoning about fits and confidence still holds, but the present-tense claim about shakes does not once the estimate centres its kernel exactly and searches from up to three starts.

So I put that shake sentence into the past tense ("was far", "was missing") and leave it as history rather than delete it. The disc and line numbers are unaffected, and I say so explicitly. Rewrapping follows from the changed words. I don't touch the fits-do-not-carry argument or the confidence paragraph.

Then I add a new paragraph with the figures to record. Shakes give 4.5 / 5.2 / 6.9 on A, 3.6 / 3.7 / 4.6 on B and 1.1 / 4.0 / 6.8 dB on C. The top cell is within 1 dB of the best in 8, 9 and 6 of 9, which is 23 of 27. Coffee's shake is now found, at +5.3 dB against +10.9 with the true kernel, though its top cell sits 1.7 dB under a cell two steps larger. Grass's shake is estimated too small, radius 4 against 5.5, and its best cell lies nearly twice as far out as the estimate.

The uncomfortable cases belong in the note too. Two top-ranked cells on C are worse than the input. Grass is worse by only 0.03 dB. Brick is the real one: the estimate fits a 14 pixel line at confidence 0.3, and RT80 at half that length wins on re-blur residual (0.5 against 1.5 to 1.7 grey levels). The reason is that a line re-blurs a curved shake's result poorly even when it deblurs it well (+5.8 dB at full length). The obvious fix the code suggests is raising the estimate weight from 20 to 30 or 40. That mends brick but loses a disc case in the second held-out set (brick, disc 2.5, noise 2), where the estimate is a step too large. Trading one held-out failure for another is no gain, and it would be the same corner-of-freedom fitting the paragraph above warns against. So the weights stay, and the note says why.

Nothing executable changes in this block. The estimator changes themselves probably live elsewhere and need checking against these figures. Any evaluation test that asserts counts should match the numbers in the comment: 23 of 27 within 1 dB across the three sets, and discs and lines unchanged.